The JSON request serializer cannot be archived or restored. Request and response serializers are gaining support for being saved to a keyed archive and decoded back by class name. The JSON request serializer also needs this, so that a saved configuration comes back as a JSON serializer with its writing options intact, and not as a plain HTTP serializer or nothing at all.

Right now the JSON request serializer only overrides request serialization. It has no archive hooks, so it inherits whatever the base class encodes. The base HTTPRequestSerializer now writes its headers and query string style under fixed keys. It also decodes by looking up a factory keyed by class name in ArchivedClasses<HTTPRequestSerializer>. Nothing registers "JSONRequestSerializer" there, so an archived JSON serializer cannot be recreated as its own type, and its writingOptions field is never saved.

I will follow the same pattern as the property-list serializers. A file-local static registers a factory under "JSONRequestSerializer". encodeWithCoder chains to the base and then stores writingOptions as a 64-bit integer. initWithCoder fails if the base fails or if "writingOptions" is missing or not an integer, and otherwise casts the value back to an unsigned field. Because registration happens through a static initializer, this translation unit has to be linked in, which probably deserves a check. archivedObject presumably relies on archivedClassName returning the right name for this subclass, and that still needs a look. Tests should round-trip a serializer with non-default headers and writingOptions, confirm the decoded object is a JSONRequestSerializer, and confirm that decoding fails when the key is missing.